The benchmark and measurement programs each define their own private copy of the "pump the event loop until a condition holds" helper. The copies differ only in their timeout: one is fixed at 300 seconds, another at 120 seconds, and another takes a 300-second default argument. Any fix to the waiting logic has to be made several times. I want the programs to share a single implementation with an explicit timeout at every call. The timeouts they rely on today must stay the same. The collections benchmark must also keep building now that looking up a document's PDF in the collections returns more than a bare path.

Today this collections benchmark has a file-local WaitUntil in its anonymous namespace. It calls QCoreApplication::processEvents with a 5 ms slice until the condition is true, and it gives up after 300000 ms on a QElapsedTimer. The sidebar benchmark has the same loop with a defaulted milliseconds parameter, and the page-view one hard-codes 120000. These three are copies of one idea that have drifted apart. I'll move them into a shared header, EventLoopWait.h, and include it from each program. I'll give the shared WaitUntil no default timeout, so each caller passes its budget. That keeps every wait here at 300000 and every page-view wait at 120000, exactly as now. It also removes the trap of one program silently inheriting another's limit. A defaulted parameter is the obvious alternative, since the sidebar copy already has one. But any one default would be wrong for at least one of the programs. I still need to confirm that the header carries everything the removed copies pulled in, namely QElapsedTimer, QCoreApplication and std::function. If it doesn't, these files need their own includes.

Separately, CheckAndGetPDFURLFromCollections no longer returns a plain std::filesystem::path. The tests now read .path from its result, and AddFileToCollections accepts a record of the file. This program uses the result only as a path, to check pdf.empty() and report size. So taking .path is enough, and the exit-1 behaviour when the lookup is empty stays the same.

The edge cases keep their behaviour. A wait that times out still returns false, and each call site that checks its result still returns -1 or 1 on failure. The second WaitUntil in OpenToFirstPage, which waits for windows to close, still ignores its result. A quick check is that all three programs build and run against a sample document and print the same kinds of figures as before. If the header is unit-tested, the test should pin down that a condition that never comes true returns false after roughly the given time, and that one already true returns true immediately.